The comment above the recursive-division and Newton's-method path in BigInt::divide misdescribes where results land. It says the remainder goes "straight" to the remainder's cells and only the quotient sits over the dividend, which is not how the Newton path works. Make it match the code.

The comment before the recursive and Newton branches of BigInt::divide makes four claims. The remainder goes straight into the remainder's own cells, which is allowed because every method writes it only after reading both operands, so the remainder may alias the divisor. For Newton's method the quotient is written over the dividend's cells. Recursive division gets a separate quotient buffer, because it writes the quotient while still reading the dividend. Reading the Newton code further down, it probably finds both quotient and remainder in the dividend's cells before the remainder is placed, so "straight to" overstates things. Anyone reasoning about aliasing from this comment would get the wrong picture.

The fix is only a rewording of that comment. It keeps the aliasing guarantee for the remainder and the reason recursive division needs its own buffer, says Newton's method finds both results in the dividend's cells, and points to the code below for the details. I keep "no copy of the dividend, nothing zero-filled" because that is unchanged. Behaviour does not change, so no new test is needed. I still need to confirm that the Newton code below really works this way before I finalise the wording.